Acting on each AI step costs too much per agent. The units whose plans strike must still act first, one after another in list order, because a strike changes other units and draws random numbers. But building that list of strikers is slow: it gathers every unit whose plan has a target from all threads, sorts them, and only then skips the ones still cooling down. I want this step to be cheaper at a few thousand agents, with exactly the same strikers acting in exactly the same order, so results stay deterministic.

Today `thinkAll` has each worker thread push into its own `std::vector<int>` in `aiming` the list index of every unit that was alive in its snapshot and whose plan has a target. `actAll` then concatenates those vectors into `strikers`, sorts them with `std::sort` to get list order, and walks them. For each one it skips units that are dead or have `cooldown > 1`, because those do not strike and act later with the others. So units that cannot fire this step still pay for the push, the concatenation, the sort and a pointer chase into the `Unit` just to be thrown away.

I see two costs. The first is the sort itself. The indices are small, dense and bounded by `count`, so a comparison sort is wasted work. The second is filtering out non-ready units only at act time, which inflates the list being sorted. I could keep the vectors and replace the sort with a k-way merge, but each thread's slice is not in list order (it follows `order`), so that does not help much. A bitset indexed by list position gives list order for free. Each thread gets `(count + 63) / 64` words and sets bit `i`. `actAll` ORs the threads' words one word at a time and pulls set bits out lowest first with `__builtin_ctzll`, clearing each with `bits &= bits - 1`. The result is ascending and duplicate-free with no sort.

To filter early, I record readiness while snapshotting. The first parallel pass already touches every `Unit` to build `selves` and `thinks`, so it can also fill a new per-list-index `ready` flag with `cooldown <= 1`. That is the exact negation of the old `cooldown > 1` skip. The aiming pass then sets a bit only when the unit is alive, ready and has a target. In `actAll` the cooldown test goes away and only the `dead` check stays, since a striker earlier in the list can still kill a later one. One thing I still need to confirm is that nothing changes a unit's `cooldown` between `thinkAll` and the strike loop in `actAll`. Otherwise reading it early would change who strikes. I also need to check that the loop that acts "the others" decides membership by its own flags, not by absence from `strikers`, so that units that are not ready still act there as before.

Edge cases: `count` not a multiple of 64 is fine, since bits past `count` are never set and the last word is just partly empty. `ready` needs resizing alongside `thinks` and `placeOf`. `actAll` takes the word count from `aiming.front()`, so it relies on at least one thread having run `thinkAll`. Every thread's vector is assigned the same length, so indexing any of them by `word` is in bounds. The shift `1 << (i % 64)` must be done on a 64-bit one, which is why it uses `std::uint64_t(1)`.

Beyond this file, the header changes `aiming` to `std::vector<std::vector<std::uint64_t>>`, adds `ready`, and both places need `<cstdint>`. I also want a short comment in `actAll` explaining why the strikers come from bits rather than a sort.

A test should run the same scene through both approaches and pin down that `strikers` holds the same indices in the same order. That means ascending, with units at `cooldown` exactly 1 included and those at 2 excluded. It should use unit counts of 63, 64 and 65 to cover word boundaries, and several thread counts. It should also check that, with a fixed seed, the world state after a step is identical regardless of thread count.